Calling loadMovie on a movie clip with an empty address should unload that clip's movie, but today it is treated as an ordinary load. Such a clip should keep its contents for one frame. From the second frame on, an empty clip of the same name should take its place, so existing references to the old clip see the new, empty one.

Right now the clip method table maps "loadMovie" to ClipMethods::load, the same handler getURL uses. An empty address therefore goes down the loading path and nothing is ever emptied. I want a separate loadMovie handler. When its first argument converts to an empty string, it queues the clip for unloading on a counter that starts at two frames. The queue is drained at the start of runFrame next to finishClipLoads. Every other address still goes to load. getURL with an empty url and a target that resolves to a real clip should queue the same unload, rather than falling through to the unknown-URL report.

Replacing the clip means putting an empty clip of the same name in its place, and old references have to resolve to that replacement. The test pins this down. It makes "a" at depth 0, stores x.n = 42, and calls x.loadMovie(""). An onEnterFrame handler then traces x.n over three frames and expects "42" followed by "undefined". That output is what shows the one-frame delay.